Mail whose headers hold legacy 8-bit bytes (not UTF-8) shows garbled names and subjects when the CLI lists a folder. Such text should read the way Windows shows it, as Windows-1252. That way quotes, the euro sign and accented letters come out correctly.

A message written by cMailMessage::WriteFile with raw bytes such as 0xE9, 0x93/0x94 or 0x80 in Subject and From is listed by the `list` command. Today those bytes are probably decoded as Latin-1 or replaced outright. That turns 0x93, 0x94 and 0x80 into C1 control characters or replacement marks, not curly quotes and the euro sign. I need to find where header bytes are decoded to QString. Bytes that are not valid UTF-8 there should fall back to Windows-1252. Plain Latin-1 agrees with Windows-1252 for 0xE9 and 0xF6, but it gets 0x80 to 0x9F wrong, so it is not enough. Valid UTF-8 must keep decoding as UTF-8. The five Windows-1252 slots that have no character assigned also need a sensible mapping.

The test should pin the exact output. After setting up the folder and a first `list`, I write mail1.qrz into Inbox with "J\xf6rg" and "caf\xe9 \x93q\x94 \x80". Listing again must print a line that begins with mail1.qrz, a tab, Jörg, a tab, then café “q” €. This also checks that the listing's control-character filter does not eat the decoded quotes.